Importing a recording file that holds no levelling line at all (for example an empty file, or one cut off before any line start) currently counts as a pass with nothing written. It should instead be reported as a read error for that file, so that it is flagged rather than silently treated as a successful import.

Right now import_recordings loops over the files and feeds every RecordedLine from read_recording straight into join. When a file yields no parts, nothing is added and no error is recorded. If no other file fails, has_read_errors stays false and the import goes ahead as if the file were fine. So an empty or truncated file ends up as a pass. I'll keep the parts from each file in a local vector. If it is empty and the protocol has no read errors yet, I'll add a read_error with the file name, line 0 and a message saying there is no line start. I don't report it when errors already exist, because any read error so far, from this file or an earlier one, already makes the import return without writing anything.

The test over every prefix of the sample recordings should check two things. A cut-off file never crashes and gives exit code 0, 1 or 2. If the code is 2, there are no records. In addition, the first half of any recording never counts as a full pass.